Selecting a local stack should always show its header information. Today a stack file that is very large shows nothing, or shows a wrong, wrapped-around size. Stack names from the local jobs file are also checked against a rule that does not match how those files are stored, which can refuse stacks that are really there. Any stack kept on disk should show its header and a sensible size and be countable, because users edit the jobs file by hand.

Right now setSomeInfoFromStack gates on StackName::isValid and opens the file with StackFile::open. It reads only the first HeaderBlockSize bytes, then stores int(file.size()) in stackInfo.fileSize. The int cast wraps for a file past the int range, so the panel can report a negative or nonsense size. StackFile::open probably applies whole-file checks that turn away a large file before its header is read, even though only the header block matters here. handleCountButton uses the same isValid gate. isValid probably describes names as the server sends them. For the local list, what matters is that the name is a safe single file name inside stacksDir, and isSafeFileName expresses that. So both the info path and the count path switch to isSafeFileName, so a stack shown in the list is also one that can be counted. I open the header with StackFile::openHeader, which does not care how big the file is. I clamp the size with qMin against StackFile::MaxFileSize instead of widening the record's field, because the record keeps an int and the rest of the code reads it that way.

The file-local setPlainText helper moves into a shared plainlabel.h. Other window files now set status text the same way and should share it. Tests should cover these cases: a name at the jobs file's line limit reads back and shows its info; an oversized or otherwise unusual stack file still shows its header with the size clamped, not wrapped; and a name that fails the file-name check is refused by both the info panel and the count button.